Every portal-facing test fixture (reach, sync, agent, flush, link) repeats the same setup by hand. Each one points the key directory at a temp folder, clears the portal and bench variables, writes a bench key and an enrollment file, and most of them also start a fake portal. This boilerplate should live in one place. Then a new test gets an enrolled bench without copying it, and the fixtures cannot drift apart.

Today ReachTest derives from TempDirTest. In SetUp it sets TRELVIK_KEY_DIR to keys/, unsets TRELVIK_PORTAL and TRELVIK_BENCH, and writes keys/bench.key and dev/.bench/enroll.md with the key's id. It then emplaces a FakePortal on srv/ and starts it, and TearDown resets the portal. It owns its own ScopedEnv, TestKey and optional FakePortal. The sync, agent and flush fixtures copy this almost word for word, and the link fixture copies it minus the portal. I will put a shared base class next to FakePortal in the testing header and add includes for the env and tempdir helpers there.

Starting the portal stays a separate StartPortal call and is not part of the base SetUp. LinkTest needs enrollment without a server, and the other fixtures must start the portal before writing BENCH.md with portal_->Url(). The base TearDown resets portal_ whether or not it was started. ReachTest then only calls the base SetUp and StartPortal, and its Check helper stays the same. The existing tests should pass unchanged, which pins down that the refactor keeps the same behaviour.